Loading a binary .fnt file works only through a path on disk, and all its checks and glyph setup live inside that one file-reading routine. A second loader, one that reads font bytes from C source text, needs the same option checks and glyph allocation, and it needs the records parsed straight from memory so that unit tests and a fuzz target can feed it bytes directly.

ReadFontFile currently does everything in one place. It checks the glyph size through CheckGlyphSize, rejects negative skipBytes, rejects a range outside RANGE_ASCII..RANGE_CUSTOM, reads the whole file, and then builds the glyphs itself: it calls new uint8_t[record](), copies in whatever part of the record exists, makes a new CGlyph, calls SetCodeAndBits, and sets index and originalIndex to the position. The text loader and its tests also need those checks, that glyph construction and a matching cleanup, because the tests free each parsed glyph. Copying all of it would let the two loaders drift apart.

So I am splitting it up. CheckLoadOptions covers the glyph size and the range check; its message now also states the valid span, "1 ASCII to 6 Custom". NewLoadedGlyph and DestroyLoadedGlyph create and free a glyph with a zeroed bitmap, and DestroyLoadedGlyph does nothing when given null. ParseFontRecords works on a string_view and returns an empty vector when the options are refused or skipBytes is negative. I chose an empty vector over a Result to keep the in-memory call simple, so ReadFontFile has to run the checks itself first to keep its error messages. The caller owns the returned glyphs, and the header needs forward declarations plus string_view and vector. Tests should pin down zero fill for a short last record, skip bytes past the end of the data, and the empty result for bad options.